The documentation pictures leave out the assistant's training window, the one opened with Shift+F11 over a procedure window, and the subject window it opens. Both need pictures: one per tab of the training window, taken over the connection window and filled with realistic recorded steps. Two existing pictures also need fixing. The recording picture resets the assistant's initialized flag to zero afterwards, whatever it was before, which disturbs the pictures that follow. The Merlin picture can show leftovers from whatever the assistant asked of the character earlier in the run. Each picture should depend only on its own setup.

The picture program opens windows in order, drives them and renders each under a file name, counting failures as it goes. renderRecording sets Assistant.INITIALIZED to 1 because that picture needs no character. At the end it sets the flag to 0. It does not restore the earlier value, and on the early return, when the recording window fails to open, it leaves the flag at 1. Any later picture that relies on the assistant being initialized would then run in the wrong state. I plan to read the flag into a local at the start and put it back on both exits.

The new picture is the training window over the connection window. That window has nothing worth showing unless the steps file holds rows for its procedure, so a helper first writes them. It clears the record for each row and fills it with the procedure name ChooseODBCconnection, the description "Choose an ODB Cconnection" (the same text that waitForWindow looks for as the connection window's title), a subject, a step number, a position, an animation and a speech. There are two subjects, Algemeen and Voorbeelden, and each has a header row at step 0, because the subject list probably shows only subjects that have a header. Algemeen gets four steps. One of them is a recorded step: it carries an event procedure and EVENT::Accepted, and its position is -32768. The position fields are Short, so I cast the Long values explicitly. If the file will not open, I count a failure and go on.

renderTraining writes these rows, presses F2 on the frame and waits for the connection window. Over that window it presses Shift+F10 and then Shift+F11. I expect Shift+F10 to turn on something the training window depends on and the second press at the end to turn it back off, but that still needs a look in the assistant code. The training window gets a 20-second wait because it probably takes longer to assemble. For each tab (procedures, step, settings, about, subjects) I choose the tab and render it. Next I click the new-subject button, render "Voeg een Onderwerp toe" and cancel it. The cancel only happens if the window is found. I close the training window with OK. Whether the training window opened or not, the connection window gets its Shift+F10 and is closed, so later pictures start from the same frame.

I call renderTraining in main right after the main-frame picture and before the dressed-window and Merlin pictures. The training window likely asks Merlin for animations or speech. For that reason renderMerlinSpeaking first calls engine.stopAll("Merlin"), so the speech picture starts from a character with nothing queued. Doing this inside the Merlin picture, rather than cleaning up at the end of the training picture, keeps that picture independent of the order in main.

This depends on code outside this file. The training window binds Short position fields and radios whose stored value differs from their label, such as "B" for before. Window binding is being extended to Short and UShort, and a radio can now take its true value from the structure, so those bindings should work. The subject-row helpers that are being factored out of the assistant are what list Algemeen and Voorbeelden. Whether the training window's controls and tab labels match the names I use still needs checking.

The check is that the program finishes with no failures and writes all six new images. The subjects picture should list both subjects, and the step picture should show the rows written here. The unit test on binding pins down the width of each number type and the structure-given radio value, which these pictures rely on.